Reading a text file out of a zip archive inflates the whole entry, whatever its decompressed size. A small archive can expand to megabytes or far more and exhaust memory. Text extraction, by file name or through an open archiver, should refuse entries whose inflated size passes a total limit or grows out of proportion to the archive, and report this as a zip exception.

Both TextFromZipfile overloads, the one taking a zip path and the one taking an open TZipArchiver with an index, an encoding and a preamble, probably inflate the entry into memory without checking its size. The test data makes the problem concrete. Two MiB of newlines deflate to a few KiB, so the expansion ratio is huge. I want one global setting, zip_InflateBounds, of type TZipInflateBounds, with three fields. Reading the test values, they look like a total byte ceiling, a maximum ratio to the compressed size, and a floor below which the ratio is not applied. That lets tests and callers tune the limits and restore them afterwards. Putting the check in the shared inflate path, and not in each caller, keeps the two overloads consistent.

The path overload should fail with EZipException. The archiver overload should fail with EZAException, which is probably what the archiver already raises for its own errors. The test pins both cases. The first bounds set trips only the total limit. The second uses a huge total, a ratio of 100 and a floor of 1 MiB, so only the ratio check fires. The test restores the saved bounds so later tests are not affected.